Two things in stream admission need fixing. First, when one address already has its full share of waiting places, its next connection pushes out that address's own oldest waiting connection. That contradicts the rule that a waiting connection is never dropped for a later one, and it lets an address's later connections push out its first. The newcomer should be refused instead, and those waiting should keep their places. Second, a reader that pauses on a newer kernel, whose window is nearly its whole buffer, must read about one and a half buffers before it counts as reading. It should be recognised much sooner.

Today `arrive` reports an optional `dropped` id. When the whole waiting list is full, that id is the newcomer's own. When only the address's bound is reached, the id comes from `waitingToDrop`, which picks that address's waiting connection with the lowest key of not-mid-message, sent-whole-message and order. So a connection stuck mid-message goes first, then one that has sent nothing whole, then the oldest. I want one rule at both bounds: the newcomer is refused. That makes `waitingToDrop` dead, and the result only needs to say whether the arrival was refused. I'll turn `dropped` into a boolean `refused` and rewrite every call in these tests.

The cost is that a stuck half hello now holds its place against a real viewer from the same address. I accept that, because an unfinished message closes the stuck connection in its own time. The server test for half hellos should model a viewer app that reconnects when reset. It should then expect more than one attempt exactly when the half hellos share the viewer's address. The promotion order still favours a connection that has sent a whole message over one stalled mid-message. So the stalled-connections test becomes this: 8 and 9 wait, 8 is stuck, and 9 has sent a whole message. A third arrival from that address is refused, both keep waiting, and the freed slot goes to 9. The one-address test should check that 9 to 16 are refused and not waiting, and that 5 to 8 still wait. The full-list test should also show that once a slot frees, an address below its bound can wait again.

On reading, the edge rule in `progress` only credits a reader past two and a half times the largest window plus a segment, or through ramp growth. On a kernel that offers nearly its whole buffer, that is a lot of reading. But once a kernel alone has offered its largest window, it moves the edge only as far as the window shrinks after that. An older Linux moves it by half of what comes, and a newer one not at all. So an edge that goes beyond that shrinkage by an eighth of the window, a segment and the scale's step must have been moved by a program taking bytes out. Without the step, the rounding from window scaling alone could look like reading.

The tricky part is knowing the largest window when we only look now and then. A window that shrank, that reopened after being shut, or that is the first seen may have peaked in between, by up to how far the edge moved. A window that grew less than it could may also have peaked unseen, and that only shows at the next look. So I'll carry that possible peak forward as a pending value, and judge a window that did not shrink as it stood at the last look. That is probably why the kept-window case now has to be seen whole again, at 9000 instead of 8000. Once the window has shrunk, a kernel alone does not grow it again. A window that shrinks again without passing its largest since then adds no peak.

The unit cases should pin down both sides. These should read as not reading: an older kernel filling half its free room, a newer one filling all of it, a window staying whole through an eighth plus a segment plus a step (with scale 2 and steps of 1000), and a ramp that peaked unseen between looks. These should read as reading: a whole window through more acknowledgment, seen whole again, and a window whole except for what just came.

In the random model I'll record what the program had read when its kernel's window first reached full width. A pausing reader may be closed only if it had not yet read more than an eighth of that width plus a segment since then. A reader that pauses while its window still grows shows nothing a larger buffer alone would not. The header comment and the server pause test's description need to say the same.